Every TaudioTagList currently carries its own filename string, yet most lists never have one. The groupings create thousands of lists that only ever hold an empty name, and each still pays for a full string member. The file name should cost nothing on lists that never set it, like the scan settings' texts already do. Saving, loading, M3U export and file-list loading must behave exactly as before.

Right now filename_ is a plain member of TaudioTagList, next to playMode_ and max_. The implementation file reads and writes it directly. SaveToStream uses it for the reserve size and for WriteHeaderText. LoadFromStream assigns it from ReadHeaderText. ExportM3U and LoadFileList assign it once they have written or read the file. The class already has a ScanTexts struct for rarely changed strings: lists that never touch those texts share the defaults, and Texts() or OwnTexts() give access to them. Only playlists, the library's list and the scanning lists set a file name, so the name belongs in that struct and not as a separate member, and not in another parallel shared block. I'll add an empty filename field to ScanTexts. Filename() then reads Texts().filename and SetFilename writes through OwnTexts(). I'll update the comment to match.

In the .cpp, every direct use of filename_ has to go through the accessors. Reads must use Filename() so they never force a private copy. Writes must use SetFilename so the copy happens only when a name is really stored. One edge case: LoadFromStream calls SetFilename even when the stored name is empty, which probably makes the list take its own copy. That is harmless, but worth keeping in mind. Other files may still touch filename_ and need a check. A test should round-trip a list with and without a file name through SaveToStream and LoadFromStream. It should also confirm that setting one list's name leaves a sibling sharing the defaults unchanged.